When the body of a mail that the player asked to reply to or forward arrives late, the client opens the reply or forward window even if the player is already writing another message. This can cost the player what they wrote. The open writer should be kept untouched, and the player should be told to finish or cancel it first.

In MailBodyArrived, the kModeReply and kModeForward cases go straight on to build a reply or forward window, with the mailbox as owner when request.mailbox is set. They never check whether a write or compose window is already open. The body request is asynchronous, so by the time it arrives the player may have started another message. The messenger seems to allow one writer at a time, so the new window probably replaces the open one and the text in it is lost.

I'll check OpenWriteWindow() at the top of those cases. If it returns a window, I post a journal line through TextManager::AddSystemMessage and return. I'm choosing this over closing or merging into the current writer, because what the player is typing matters more than a reply that came late. This needs the text_manager include. A test should cover both modes. It opens a writer, types into it, sets up a pending mail and delivers its body. It then checks that the same writer is still open, is not closing, and still holds its text.